The Monitor keyboard shortcut does nothing. The Monitor command is kept hidden, so its action always reports itself disabled, and the shortcut handler never triggers it. Pressing the shortcut should open the monitor again whenever monitoring is not already running.

In the controller's constructor, a QShortcut is made on the main window from the MenuMonitor action's shortcut, because the action itself stays hidden. Its activated handler triggers the action only if isEnabled() returns true. A hidden action reports itself as disabled, so that check fails every time and the shortcut is dead. Dropping the guard entirely is not an option: triggering the monitor while it is already running has to be prevented. I'll gate it on the controller's own state with !mode_->Running() instead, since that is the real condition the isEnabled() check was standing in for. If the action has been explicitly disabled, trigger() still does nothing, so that stays respected. I'll add a comment saying why the visibility-driven enabled state can't be used.

I still need to look at whether anything else relies on MenuMonitor's isEnabled() under the same assumption. A test should fire the shortcut named MonitorShortcut while the action is hidden and monitoring is stopped, and expect the action to trigger. Firing it while running, or after an explicit setEnabled(false), should leave the action untriggered.